The add, edit and delete class windows cannot be opened from the shell. Nothing is registered under their window names, so anything that opens a window by name finds nothing for them. Users need these screens reachable to manage classes and their shifts.

Right now register_shell_windows registers a fixed set of windows by name: public_holiday_frm, about_frm, run_report_frm and others. Each one sits behind an is_window_registered check, so running the function again never registers a name twice. The class maintenance forms have no entry. A request for "add_class_frm", "edit_class_frm" or "delete_class_frm" by name probably resolves to nothing. I'll include the three class form headers and register each name with a lambda that calls show_add_class, show_edit_class or show_delete_class. This follows the show_public_holidays and show_about pattern. The other option is inlining form<...>().exec() the way run_report_frm does, but I'd rather keep how each form is shown inside the form's own module.

Supporting pieces elsewhere, such as inserting class_shift rows, probably come with this work. I still need to check that the class headers declare those show functions under those names. A test should check that all three names are registered after register_shell_windows runs. It should also check that calling the function twice keeps the existing registrations.